When the store or the service stops answering mid-upload without closing the connection, the uploader gives no sign of it. The shown speed does not drop to zero, nothing says how long the server has been silent, and it is unclear whether the queue ever ends up paused as it does when the store cannot be reached. I want the speed to fall to 0 while the upload is still running, and the status and state JSON to report how many seconds the server has not answered. Once the attempts give up, the queue should pause for a lost connection, and one resume should finish the file when the server is back. The same silence report should apply to a service request and clear as soon as the service answers. Users need this to tell a stalled network from a slow one.

The lost-connection tests build a `RelayedEnv`, which puts relays in front of the service and the store so a test can cut them off. Its constructor only takes `sink`, so every test runs with the default uploader configuration. The existing cases, such as `OnlyAFailureWithoutAnyAnswerPausesTheQueue`, cover a server that refuses or fails outright. None covers one that keeps the connection open and stops sending anything back, and that is the case users hit on a flaky network.

A silent server is really a timing problem. A PUT only fails when libcurl's low-speed check trips, and with production values that takes far too long for a test. I want the waits to be configurable per test rather than lowered globally. So `RelayedEnv` gets a second, optional argument, a callback that edits the `UploaderConfig` and is handed on through `UploadEnvOptions::configure`. The existing callers keep working unchanged. A shared `short_silences` helper sets `put_low_speed_time` to 2 s and `no_answer_notice` to 1 s. Because libcurl measures the rate over its last 5 s, an attempt dies after about 7 s, and I note that in a comment so nobody expects 2 s. The relays also need a way to stall traffic without closing anything, a freeze and thaw on both the store and the service relay. That part still needs implementing or checking in the relay code.

For the store case, the upload needs a real speed before the freeze, otherwise "the speed falls to 0" proves nothing. I push a `Slow` fault with a 20 ms delay on an 8-frame file and wait for `speed > 0` before freezing. After the freeze the test checks the following, in order. The worker is still running with speed 0. Then `no_answer_for` reaches at least 1, and `write_state_json` contains the `,"no_answer_for":` key. Then the count reaches at least 3, which shows it keeps going across the failed attempts and the waits between them rather than resetting on each retry.

After `wait_idle`, the status must show `connection_lost`, and the item must be Paused, the same outcome as an unreachable store. `no_answer_for` must be back to 0, because the silence is only reported while the worker runs. A leftover count on a paused queue would read as a live stall. Then I thaw, call `resume_paused` once, and expect the item to end Done. That guards against a frozen attempt leaving the item in a state a single resume cannot clear.

The service case is shorter. I freeze the service before adding a small file, wait for `no_answer_for >= 1`, thaw, and require the count to return to 0 and the item to finish Done. That pins down two things: the notice applies to service requests and not only to PUTs, and it clears as soon as an answer arrives rather than lingering until the item ends.

On the engine side, this probably needs a timestamp of the last answered byte, shared between the PUT path and the service client. The status would compute whole seconds from it only when the silence exceeds `no_answer_notice` and a worker is running. The speed calculation also has to decay to zero without new samples instead of holding the last value. I will write the state JSON key only when the count is non-zero, so the expected string with its leading comma matches.